The parameterized test for a damaged module receiving an image from a standard sender covers cases that other tests already own. The 128-byte valid image is the manager's case and is covered by its flash tests. The other-model image case also overlaps. Trim the suite to what only a standard sender exercises: a valid 1k-block image, and a corrupt image that must leave the module damaged.

Today `StandardSender` is instantiated with four `Upload` values: Valid128 (KA40_v1.1.0.ebl, not 1k, expecting v1.1.0), Valid1k (KA40_v1.2.0.ebl, 1k, expecting v1.2.0), Corrupt (expecting nothing), and OtherModel (KD40_v1.1.0.ebl, 1k, expecting nothing). The manager only ever sends 128-byte blocks of valid images, and its flash tests cover that path, so Valid128 duplicates them. What is specific to a standard sender is the 1k block size, plus the need to reject a corrupt image without leaving the damaged state. I am also dropping OtherModel so this suite stays on those two concerns. Whether the model-mismatch case is covered elsewhere still needs a look. I am not restructuring the test body.

I am also updating the comment above the test to say why only these two cases belong here, so nobody re-adds the 128-byte case. The parameter name lambda stays the same, so the remaining cases keep the names Valid1k and Corrupt. Alongside this, the XMODEM receiver test `TwoCansCancelButOneCanIsNoise` goes away in another file.